When the bus event log asks a station for its diagnosis on its own, the answer leaks into the rest of the program. It overwrites the status "Message : …" line. It goes through the tick's normal message handling, and the diagnosis window may update with it. Today the window is guarded only when the answer is for a station other than the current one, and the other paths are not guarded at all. The log's own questions should stay the log's own. Their answers should reach the log only. Diagnoses that someone else asked for should keep flowing as before.

Right now `MessageTaken` in the watch records in `ownAnswer_` whether a station-diagnosis message answers the station it asked (`asked_`). It passes the bytes to `Diagnosis` and returns nothing. The tick in `Commissioning::TakeMessage` calls `onPollMessage` and then carries on regardless: it writes the status line and switches on the message code. The only filter is `foreignDiagnosis()`, which the main window checks in `onDiagnosis`. That filter covers one consumer and one case. An answer for the current station still reaches the window, and every answer still reaches the message line and the rest of the switch.

The fix is to let the watch tell the tick directly. `onPollMessage` becomes a `std::function<bool()>`. `MessageTaken` returns true exactly when the message is a diagnosis for `asked_`, and returns false on every other path, including the mode-report branch and the generic message event. The tick returns early on true. That removes the need for `foreignDiagnosis`, `ownAnswer_` and the window's check, and `onDiagnosis` can just call `Form6_Update`. I prefer this to adding more query-style guards in each consumer, because one early return covers the status line, the window and whatever else the switch does. `asked_` is reset to -1 before returning. A later, unsolicited diagnosis of the same station is therefore not own and goes the usual way. The log's own `Diagnosis` call still runs for the answer, since it comes before the return.

Tests should pin down several things. An answered own request leaves `melde1` and the window count unchanged. A diagnosis injected from elsewhere updates both. The scripted-ticks test no longer ends with a "Diagnosis" line and has none in the output. An unanswered request is still reported without bytes. The header comments should explain the new return meaning.